When an automate registers a state name twice, or is told to switch to a state it does not know, the error goes straight to standard error. It bypasses the automate's own logging, so these failures never show up in the configured log output. Both messages should go through the automate's normal log, so they are recorded like any other automate diagnostic.

Today `AddState` writes "automate: N.Class state: 'name' already registered ..." to `std::cerr` before throwing `TMyException`. `ChangeState` does the same with "unknown state: name" when `FindState` returns 0. This is the only use of `<iostream>` here, and it skips `TAutomate::Log`, which already takes a text and a level. So these messages probably never reach wherever the rest of the automate's output is sent. I'll build each message in an `xstream` from the xstream header this file already includes, keep the wording the same, and pass it to `Log` as an `xstring` at level 7. That lets me drop `<iostream>`. I'm reusing `Log` rather than writing to some other stream so the level filtering and log destination stay in one place.

The exceptions keep their arguments and are still thrown right after the log call, so callers see the same behaviour. I should check that `Log` accepts level 7 and does not throw, so it can't hide the real exception. I also need to confirm that `xstream` can take `AutomateNumber`, `AutomateClass` and `xstring` names. A test should register a duplicate state and change to an unknown one, then check that the exception is thrown and the message text reaches the log.